Several test sources no longer match the project's formatting rules. Some lines in the loader tests run past the column limit, and so do the settings tests. These include long rows in the table-driven case lists and a loop that counts files in a folder. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noise. I want these tests to read the way the formatter would leave them, with no change to what any case feeds in or expects. Then future changes to these files stay limited to real edits.

The loader test builds a table of LoadCase entries. A few rows put the name, the CrLf(...) input and the expected pairs on one line. The "sample", "lines before the first word are ignored", "an entry without definition starts empty", "UTF-8 without mark" and "cuts" rows run too long. In the settings test, several Case rows pack eight fields onto one line and go past the limit. The directory_iterator loop in FailedWriteLeavesThePreviousFileWhole keeps its body on the same line and also overflows. None of this is a behavioural fault. It is purely layout, but it means the files are not in the state the formatter produces.

I want exactly the formatter's output, not a hand-chosen wrapping. Otherwise the next formatting pass would move things again. For the loader rows, that means keeping the name after the opening brace and putting the input expression and the expected vector each on its own continuation line under it. The shorter rows, such as "bare LF and no final line end", stay single-line because they already fit. For the settings rows, the trailing fields wrap onto a second line. The for loop body moves under its header without braces.

One spot needs care: the cp1252 string in WindowsAndUtf8ListsLoadAlike. It is written as the adjacent literals "P>monta\xF1" and "a". They must stay separate literals, because "a" is a hex digit. Merging them into one literal would make the escape read \xF1a and change the bytes under test. The formatter breaks the adjacent literals onto separate lines inside the CrLf braced list, and the assignment wraps after the equals sign. That layout looks odd, but it keeps the two literals distinct, so I accept it rather than rewriting the string some other way that might alter its meaning.

No production code changes, and no expected values, inputs or case names change. The long_def and long_word lengths and the 100 and 2000 cut expectations stay as they are. The check is that every case still compiles to the same data and the suites pass exactly as before. Formatting these files again should then produce no further changes. Other test files may have the same problem and probably deserve the same pass, but I would check them individually.